The Python bindings for lighting settings (atmosphere, GI, sky, sky presets, and setting sun angles) accept NaN and infinity for float parameters. They store those values as is, and the error only shows up later as broken rendering. Non-finite floats should instead be rejected when the setting is constructed or updated, with an error that names the offending parameter. Omitting an argument or passing None should still keep the default. String parameters such as the sky model and GI technique are unaffected. This should match how other settings bindings handle float arguments.

Today these constructors read each float field with arg_or<float> and the required ones with arg<float>. That covers make_atmosphere, make_gi_settings, make_sky_settings, the sky_preset template and with_sun_angles. Those calls only convert the Python object, so a float('nan') or float('inf') passes straight into Atmosphere, GiSettings or SkySettings. The sun direction Vec3 has the same gap. In with_sun_angles, a NaN azimuth or elevation goes through lighting::sun_direction_from_angles and produces a NaN direction vector. Nothing flags it, and the failure surfaces far from the call.

The shared argument header is gaining finite_arg and finite_arg_or. Each converts exactly as arg<T> does and then calls require_finite with the parameter name. The _or variant still returns the fallback when the argument is absent. The same swap is happening in the volumetric, selection/highlight and material shading bindings, and in RecordFields::make. I want this file to follow that pattern rather than add ad hoc isfinite checks. Local checks would drift from the others and would not name the parameter consistently. Because the check happens at conversion, it also covers the preset path: turbidity and ground_albedo are validated before Make runs.

Only float-bearing fields change. sky_model, technique and model stay on arg_or<std::string>, since finiteness means nothing for strings. sun_direction moves to finite_arg_or<Vec3>, and that relies on require_finite accepting a FixedSequence and checking each element. It probably does, because the volumetric code does the same with its Rgb, but I should confirm the overload exists. In with_sun_angles, both angles are converted before the borrow_mut'd SkySettings is written to. A rejected angle therefore leaves sun_direction untouched. I am not changing that ordering, so it holds.

Tests should check several things. Each affected float parameter should raise when given NaN, +inf or -inf, and the message should include its name. A Vec3 with one non-finite component should be rejected. None or an omitted argument should still give the default. Ordinary finite values, including zero and negatives, should round-trip unchanged. A sky preset called with a NaN turbidity should fail. A failed with_sun_angles call should leave the existing sun_direction as it was.